Every run of tarnwell needs the serial ports and the printer given again on the command line. I want it to read them from a settings file (by default ~/.config/tarnwell/config.toml). I also want a way to point it at another file or to skip the file entirely. Options typed on the command line should still win over the file, and a file that cannot be used should stop the program with a clear message.

Right now CommandLineParser::parse fills options_ straight from CLI11 and hands it back, so com1, com2 and printer carry their defaults ("/dev/ttyS0", "/dev/ttyS1", empty). Nothing records whether the user actually typed them. That matters once a settings file exists. If main merged the file with those fields, a default would look like an explicit choice and always beat the file. So after parsing I check parser_.count for --com1, --com2 and --printer and copy only those into a Settings called given. The file loader can then merge under those.

I add --config FILE and --no-config. --config goes into a plain std::string member, config_file_, because CLI11 binds to a string more simply than to an optional. It is copied into the optional config_file only when it was given. Both options together is a contradiction, so parse refuses that with a one-line error, in the same form as other refusals. Tests should pin that refusal. They should also check that an unset --com1 leaves given.com1 empty while a set one fills it, and that --config sets config_file. main needs to call load_settings and merge_settings, then use the merged values.